In the normal-mode screen, the Duplicate and Modify buttons each carry their own copy of the same guard. Both check that an item is chosen, check that a pose tariff line is selected, and otherwise show an information message that differs only in its verb. These copies can drift apart. The wanted outcome is a single guard that behaves and words itself the same for both actions, with no change visible to users.

Right now btnDupliquerClick and btnModifierClick each call MenuiserieChoisie. Each then takes IndexTarifCourant, and on a negative index shows "Vous devez sélectionner un tarif de pose pour pouvoir le dupliquer." or "…le modifier." before returning. The only difference between the two blocks is the verb. I will move this into a private helper, TarifChoisi. It takes the action word, runs both checks, and returns the index, or -1 when there is no usable line. When no item is chosen it returns -1 without a message of its own, which leaves that case to whatever MenuiserieChoisie already does. When the index is below zero it shows the message with the verb put in through arg and returns that negative index.

I prefer passing the verb over passing the whole sentence. The wording then stays shared and only the verb varies. Callers just test for a negative result: Duplicate goes ahead when the index is at least 0, and Modify returns early otherwise. The class header needs the new declaration next to MenuiserieChoisie. A test should pin down that each button, clicked with no line selected, shows exactly the original sentence with its own verb and leaves the session unchanged.